The main window's busy state still shows the platform's plain wait cursor. The program's own hourglass cursor, which other windows now use while they work, never appears here. The main window should show the same busy cursor as every other window so the program looks and behaves consistently.

Today TMainForm::setBusy counts nesting in busyDepth_. It calls QApplication::setOverrideCursor(Qt::WaitCursor) only on the first busy call and QApplication::restoreOverrideCursor only when the count falls back to zero. That always gives the stock wait cursor. The mask window now loads the hourglass cursor from the root folder into the cursors registry. The analysis view and the browser already switch to cursors::beginBusy/endBusy and BusyCursor, so the main window is the one left behind. I swap the two Qt calls for cursors::beginBusy and cursors::endBusy and include platform/cursors/screencursors.h.

The depth counting stays as it is. Begin and end still pair exactly once per outer busy span. An unmatched end while the depth is already zero still does nothing. I rely on the cursors module falling back to the platform wait cursor when no file was loaded, as the FormCreate comment says. A test could check that nested setBusy calls start and end the busy state once each, though that probably needs a hook into the cursors module to observe.